The trace records an integer written through a pointer even when the call never writes it, and it reads the caller's integer beforehand, which may be uninitialised. Only counts the call actually writes should appear, and the reference program should cover a call that leaves its count alone.

Today the probe for an int32_t* argument writes the caller's current integer into the args before the call and the same integer into the results afterwards. The trace therefore shows a count even when the call skipped it, and that count can be garbage. Replay seeds the pointer from that recorded number. I'm changing the probe so the call writes into a slot of the trace's own, which starts at INT32_MIN, a value no count takes. The args then only say true or null, and a result is recorded, and copied back to the caller, only if the slot changed. Replay loses the number and keeps the same sentinel. Recording the value from before the call would still mean reading memory the caller never set, so I'm not keeping it.

This reference program needs a case that exercises that path. Per the new comment, a length below 1 leaves the count untouched. So I set started to -7, a value no count takes and one distinct from the sentinel, call ZanCreateFillClasTableK4 with length 0 on table 2, and print an UNTOUCHED line. The header comment lists both INT and UNTOUCHED, since INT was already printed but never described. The test should pin two things: that call's trace carries no count result, and the caller's integer is still -7 afterwards.